Every call that returns a Result is followed by the same hand-written pair of lines: check it, then return std::move(x).error(). Then the value is used through extra dereferences like **file. This is noisy and easy to get wrong. The error-propagation boilerplate should go away across the codebase, starting with SpliceWindow::open, with no change in behaviour.

SpliceWindow::open calls platform::FileReader::open, which yields a Result wrapping an optional reader. It checks the Result, returns its error, checks the optional, then calls (*file)->info() and repeats the same dance. After that it reads info->size and moves **file into file_. The double dereferences exist only because the Result wrapper stays alive after it has been checked. I want the project's existing TW_TRY_ASSIGN macro to unwrap each Result into a plain local and return the error early. Then file is just the optional, info is the plain value, and window.file_ takes std::move(*file).

The rest of the function stays the same: a missing file still yields an empty optional, the buffer still reserves twice kLookahead, and error propagation is unchanged. The same mechanical rewrite applies to every other call site that uses the check-then-return-error pattern. Here the main risk is moving from the right object now that one layer of wrapping is gone. Tests should confirm that a missing path gives an empty optional, that an info failure passes its error through, and that size_ matches the file size.